When a Tyros bank file spelled with an upper-case ".RGT" ending (the way the instruments write it) is stored again, it comes back with a different ending, so it no longer replaces its own file. A stored bank should keep the extension spelling its file had.

Today TyrosBank carries a name, an icon code, a header and its eight registrations, but nothing about how its file's extension was spelled. Whatever writes the bank back out has nothing to go on but a fixed lower-case ".rgt". On a folder of files written by the instrument, "JAZZ.S917.RGT" would then likely come back as a differently cased name instead of under its own. I'll give the bank an extension field that defaults to ".rgt". Reset() will put it back to that default alongside name, icon and header. Keeping the spelling on the bank, rather than forcing all output to one case, lets lower-case and upper-case files live side by side.

The reader that parses file names probably needs to fill the field, and the writer needs to use it. Both still need a look. While in Reset(), I'll refill registrations with fresh TyrosRegistration objects instead of calling MakeEmpty(), so no warning flag from an old registration survives. The real-names test fixture should include a "JAZZ.S917.RGT" file, and the copy test should check that each file is written back under its own name with the same bytes.